File access across the tool is spread out: some code opens, checks, sizes, renames and removes files through std::filesystem, and other code calls fopen directly. Every file operation, including the flash dump's output checks and open, should go through one shared platform layer. Then path handling behaves the same everywhere and has one place to adjust per system.

Today SerialFlash::Dump asks std::filesystem::status for the output path with an error_code, and throws "WriteFile - Output file is not a regular file" when the path exists but is neither a regular file nor a directory. It then opens the file with std::fopen in "wb" mode. A directory gets past the check and fails at the open, giving "Can not open output file". The other modules that read firmware, write backups, reports and calibration data do the same kinds of thing in their own ways. I want all of them on the shared platform file helpers: PathExists, IsRegularFile, IsDirectory and OpenFile, plus the rename, remove and size calls the other modules need.

In Dump I copy file_name into a std::string once and use it for every check and for the open. The rule itself stays the same: a FIFO or device is rejected, a new or regular file is written, and a directory still fails at the open. I still need to confirm that the helpers return false, not throw, when a status lookup fails, as the error_code version did. A test should pin down that a FIFO path is rejected with the same message, and that a new file receives the dump.